When suit options are pruned, a weak suit game such as a Clubs game at 30 percent should give way to a clearly better suit game. Today that seems to work only if the better suit option is still switched on. If the skat pick-up has switched Spades off, its chance should still count when deciding whether Clubs is too weak. Otherwise a poor Clubs game survives next to Grand.

The pruning should measure every suit option, on or off, without turning the off one back on. Grand must stay untouched.

PruneWeakSuitOptions looks across the suit rows of the options table and switches off a suit game whose chance trails the best suit game. It returns how many options stay on. An option is off when its OPT_BASE is 0.

My suspicion is that the comparison value, the best suit chance, is probably taken only from rows whose base is non-zero. A Spades row that the pick-up zeroed then drops out of that comparison. As a result, a Clubs row with base 12, probability 30 and rule 1504 keeps standing even when Spades holds 45. The fix is to build that best value from OPT_PROBABILITY and OPT_RULE over every suit row, whatever its base. The rest stays as it is: only rows that are on can be pruned, and an off row is never revived. Zeroing or restoring the Spades base myself would instead distort the count the function returns.

The edge cases are where the off row should not push Clubs out. One is a Spades chance of 25, below Clubs. The other is a Spades row at 35 whose rule code, 1405, apparently marks it as weak itself. The meaning of the rule codes needs a check against the pruning logic, since the 1301 case is described as having no reject code.

A table-driven test in official variant mode should cover three cases: Spades off at 45, at 25, and at 35 with rule 1405. For each, it should check the returned count (1 or 2), whether Clubs is still on, that Spades stays at 0, and that Grand keeps its 24.